When the reader is run straight from its build folder, it finds no filter unless one is installed. When no filter exists anywhere, it still starts a shell command that cannot work. Reflowed text is always sized for about 75 columns, so on a narrower terminal every line wraps. An interrupt, hangup or kill during a slow conversion has to wait for the conversion to finish, and programs the command started can outlive the reader. It should stop them at once and clean up.

Today `choose_filter` returns the bundled path only when the system filter is missing and the bundled one exists. Otherwise it returns the system path even if nothing is there, and the comment admits the shell then fails and leaves an empty working copy. I want it to take the first existing path from the system filter, the installed bundled one and a copy in the source tree, and to return nullptr when none exists. Every caller then has to handle nullptr, probably by skipping the filter step and showing the plain copy; that still needs a look. `fmt_command` always emits "fmt -s". It should add "-w width" only when the width is positive and below 76, since fmt's lines of at most 75 columns already fit that width. A new width query reads COLUMNS first, the way curses does, and otherwise asks the terminal for its size, returning 0 when the width is unknown.

`run_shell_command` currently waits out the command and only then takes the cleanup exit. I'll put the child in its own process group, calling setpgid on both sides of fork, so an interrupt, hangup or kill can end the shell and everything it started. The reaping and the pending-interrupt check go into one function with a wait flag. It replaces `child_has_ended` and the bare waitpid in `squeeze_while_written`, so that loop reacts too. Tests should pin down the choice order and the nullptr case, plus the fmt strings for widths 0, 75, 76 and 80, with quoting kept.